Several model commands cannot be read by scripts. `model dump --json` gives only the printed lines as strings, so anyone who wants a feature's attributes, components or links has to parse text. `model check`, `model publish` and `model save-part` have no JSON output at all. I want each of them to give its findings as data: the dump as a feature tree with its links, the check's documents, faults and counts, and what publish or save-part did or would do on a dry run. The JSON must say exactly what the text says.

Today the dump's JSON is a name plus a "lines" array, and the only test joins those lines and compares them with the text run. That proves nothing about structure, because the data is the text. I want a "feature" object holding name, type, supertype, attributes (name, type, an optional elementType, quality) and nested components, plus a "links" array of name and type. The strongest test is to rebuild the library's printed text from the JSON alone, using the content header, the "--" prefixes per depth, the two-space indents and the parent section, and then require it to equal the text run. If the data ever drops a field, that test fails. So I move the dump check out of QueriesGiveWhatTheyPrint into its own test and add a DumpedContent helper that does the rebuilding.

The sample room is too plain to reach the odd cases, so I need altered copies. A RoomCopy helper reads Room.CATPart from the sample models, replaces one piece of text, writes it into a temp folder, copies Building.CATProduct next to it, and returns that folder's host path. For the dump I give Wall.2 an attribute of an unknown kind (99) with a numeric quality, which should come out as type "undefine" and an empty quality. I also give it a list of lists, which should be "tk_list" with elementType "tk_list" and quality "sp_NEUTRAL". Its links go to level1, a body, and to height, a parameter of another feature. The parameter's type is empty, so the expected entry is "Height ". Door.1, the root Room and a Level inside the product should have no links: the feature a thing lies in must never appear as a link.

For check, the JSON should list each document it reads with path, opened, and then either a fault or type, objects and references. After that come the broken links, each with document, object and message, then an unreadable count and "ok". Rather than hard-coding object counts, the test runs CATCheckDocumentFile itself on each reported path and requires the same figures. Three cases cover it: the sound sample; a link retargeted to a missing id "door9", which should give one fault on Wall.1; and a room whose "version": 2 becomes the bare word two. That makes the part unreadable, so Room.1 and Room.2 in the product each report a reference that leads nowhere. Status must be 1 for both faulty cases, stderr must match the text run, and a summary built from the JSON must equal the text output. Putting the document and object on each fault probably means Faults returns structured faults instead of strings, and the show command then takes only their text.

Publish and save-part need the json flag. For publish the output is feature, publication, file and saved, where saved is false on a dry run. Saving must still happen before printing, so the JSON never claims a save that did not occur.

For save-part I want createsFolder and a parts array with part, state and file, plus a failed count. A dry run with --parents into a folder that does not exist must report createsFolder true and state "would save", and it must leave the folder absent. The real run then reports createsFolder false, state "saved", the file under the new folder, and failed 0. The file must also exist on disk.

File paths in the JSON should be native paths, so the tests compare them with folder.Native(...).u8string(). The check test also needs the CATDocumentFileCheck header for its own reading.